The buttons and labels in the main window that open another window (kick dialog, statistics, speaker window) each handle this slightly differently, and the kick and statistics buttons can appear, disabled, when no window stands behind them. They should all behave the same way, and a button should show only when its window exists.

In frmMain, cmdfrmKickPlayer_Click, cmdStatic_Click and lblSprecher_DblClick all do the same three things. They check whether the seam function is set, call hideKeepingPlace, then call the seam. lblSprecher_DblClick writes this as a positive if-block, while the other two use an early return. I want a single private helper that takes a const std::function<void()>& and does the check, the hide and the call, so the rule "this window steps aside, the other shows" lives in one place. Each handler then becomes one call, and the header needs the new declaration.

The guard must stay. If the seam is empty, the main window must not hide, or the user is left with nothing on screen. That matters most for the label double-click, which nothing hides.

For the buttons, buildControls stops setting them enabled from the seams. Instead, render ANDs each button's visibility with whether its seam exists.

A test should check two cases. With an empty seam, a click leaves the window visible. With a seam set, the window hides and the seam runs once.